Two rendering faults need fixing. At its default window, a volume's brightest values never appear: a value at the window's top, such as the sample head's skull, comes out blank instead of in the full volume colour. The cut face of a section also shows gaps when the view is turned so that samples along a ray lie more than one slice apart. The window's top should show at full colour, and the cut face should be solid at any angle.

The shared level rule in levelOf maps a value to (v - lo)/(hi - lo)*256 and treats anything above 255 as 0. The window's top 1/256 therefore counts as "not drawn", including hi itself. Because the default window is the set's own range, the maximum value always vanishes. I keep levels below 0 and above 256 at 0, so values at or below lo and beyond hi stay undrawn. Anything in (255, 256] I clamp to 255. The existing windowEndsNotPainted rows say "just below hi" and "at hi" are not painted, so they have to change to expect full colour. I also want rows for hi below lo and hi equal to lo. When hi equals lo the division gives inf or NaN, and neither passes as drawn. Both the reference painter and its checks must share this same rule.

The section band runs from plane - dz to plane + dz. When the view is tilted, successive samples along a ray differ in depth by |nz·n|/|nz.z| slice units, and that can exceed one, so some rays skip the band. I want the lower edge set at that spacing, never less than 1. Above 1 I widen it by a part in 1e9. Without that, a sample exactly on the plane has its predecessor exactly one spacing below, and the open interval misses it. sectionLayer holds this rule, and paintVolume uses it for bandLo. The reference needs the same width, with a guard for nz.z == 0. A cutFaceIsSolid test should check several tilts and non-unit slice spacing.